The gains-journey end-to-end test sends Ctrl+PgUp while the grid already sits on its first row, so the screen does not change. The helper waits for a change that never comes, which makes the test slow or flaky. The test should handle a key that leaves the screen as it is.

In the test that reopens a gain and deletes it, the keys "C-PPage" and "DC" go through e2e::teclas together. teclas requires the screen to change after every key. By the time the grid shows "│CASA DA PRAIA", the cursor is already on the first row, so Ctrl+PgUp leaves the screen as it was. The wait for that key can only time out, and the run then depends on how the timeout is handled. The header already has teclasComPausa for keys that may legitimately not change the screen, and its comment gives Up on a grid's first row as the example. This case is the same.

I am splitting the call. Ctrl+PgUp goes through teclasComPausa, with a comment explaining that nothing changes there. "DC" stays in teclas, because it opens the confirmation "Deseja mesmo eliminar esse Ganho de Capital?" and that change should still be waited for. I am not dropping Ctrl+PgUp altogether, because it keeps the test correct if the row order ever changes. The assertions stay as they are: the confirmation appears, and CASA DA PRAIA disappears after "S".